When a user holds down a navigation key, or moves quickly through a large result set, the complete list of keys starts being read in the background at the very first move. That read competes with the moves themselves. The full read should wait until the user has paused. A request that actually needs the keys must still get them right away, without waiting.

Today QueryKeyEnds::prefetch builds a BackgroundKeyReader the first time it is called, as long as the backend reads keys in the background and no earlier read failed. The reader's thread starts querying at once. Later calls return early because m_reader already exists. So the very first move leads to a full key read, even at the start of a burst of key repeats. I want the reader to wait for a quiet period of about 200 ms. That is longer than the gap between the moves of a held key and shorter than the time a user spends looking at the record shown. Each further non-urgent prefetch should push that start point back by calling busy(). An urgent caller should call start() instead. takeAll already needs the keys, so it passes urgent when it restarts after a failure. When the reader is created urgently it gets a zero quiet period.

A simple delay inside prefetch would not work. The reader already runs on its own thread, so the gate belongs in that thread, and take(wait) has to open it or a waiting caller could stall. Several edge cases need care. busy() must do nothing once the reader has started. Destroying a reader that has not started should end it without connecting. The tests should check these: a reader told to wait an hour still delivers every key in query order when take waits; busy() after start() has no effect; dropping an unstarted reader is harmless; and an open keyset still crosses its seam with keysComplete. Callers of prefetch outside this class probably need to decide whether their call is urgent.